The plug-in has no editor, so hosts can only show their generic parameter list. It reports no editor flag, effEditGetRect hands back no rectangle, and the key and knob-mode opcodes are answered with a flat zero. A real editor window is wanted: 384 pixels wide and 530 tall, with its size known before it opens and the host's editor requests passed through to it. Until the window opens, key presses should be reported as unhandled so the host can use them, while the knob mode is still accepted. The dispatcher tests need to state these answers.

The dispatcher tests are written for a plug-in without an editor. The record test expects flags of effFlagsHasVu, effFlagsCanMono and effFlagsCanReplacing only. CapabilitiesAndAutomationAnswers checks four things: effEditKeyDown and effEditKeyUp return 0, effSetEditKnobMode returns 0, and effEditGetRect returns 0 and leaves the caller's pointer at its sentinel value. EveryOpcodeAnswersAsTheTablesSay walks opcodes 0 to 80 against the plain-answer table, so the editor opcodes are also held to whatever that table says. Once an editor exists, every one of these expectations is wrong.

With the editor in place the answers change in a fixed way. getRect fills the pointer and returns 1 even before open, because the rectangle is a member of the editor base. onKeyDown and onKeyUp return -1 while no frame exists, so the host keeps the key. The knob mode is accepted with 1. The record flags gain effFlagsHasEditor. I take these values from the editor's own behaviour and the editor tests: 530 by 384 at the origin, and flags 0x1D.

I could add the editor opcodes to the plain-answer table. I won't, because their answers depend on state. The key answers change once a frame is open, and getRect writes through a pointer. A flat table cannot express either of those. Instead the sweep skips effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditKeyDown, effEditKeyUp and effSetEditKnobMode, the same way it already skips the stateful opcodes such as effSetProgram. The editor opcodes then get a new test, EditorOpcodesReachTheEditor. The old editor lines come out of CapabilitiesAndAutomationAnswers so that test covers capability and automation answers only.

The new test should fix the values a host relies on while the editor is closed. It starts rect at nullptr and requires a non-null result with top 0, left 0, bottom 530 and right 384. It expects -1 for both key opcodes and 1 for the knob mode. Idle and close on an editor that never opened must return 0 without crashing. Opening the editor needs a parent window, which this test does not have, so behaviour with the editor open probably belongs in the dedicated editor tests on the headless platform. The fuzzer also gains open, idle, key and close sequences through the module entry.

One edge case needs a check. The sweep runs up to opcode 80, so I should confirm that the plain-answer table no longer lists any of the skipped editor opcodes. If it does, those entries are stale and should be removed rather than left unused.